When the uninstall list names the uninstaller or its list file in different letter case from the files on disk, those entries are not recognised as the running program and the list. A silent uninstall should still remove the folder at once, without scheduling anything for the next restart.

The uninstaller walks its list and deletes each entry. It holds back two entries, the running program and the list itself, which it leaves for the end-of-run script. It probably picks them out by comparing names exactly. Windows file names ignore case, so an entry written as UNINSTALL.EXE or uninstall.LST matches none of the expected names. The program then treats that entry as an ordinary locked file and schedules a rename at restart, and the folder stays until a reboot. The fix is to compare these names the way the file system does, case-insensitively, wherever the list entries are checked against the program's own name and the list's name. Lower-casing only the literal constants would not help, because a list entry can arrive in any mix of case.

To pin this down, I want a test whose list names the program file, the uninstaller in upper case and the list in mixed case. A silent run must finish with exit code 0 and the folder must disappear. PendingRenames must also contain nothing under the folder, since the folder could vanish even if a rename had been queued. I still need to check whether other name comparisons in the uninstaller, such as the one for the portable settings file, have the same exact-match problem.